The engine stores nothing in the host's project. Save writes no bytes and Load reads none, so a saved project reopens with an engine at its defaults. Pads, slices, swing, velocity, drum map and output settings are lost. State should be saved and loaded back whole. The global settings should also be stored when the engine closes.

Today writeState and readState are empty. Save writes nothing, Load only raises a change notice, and GetSizeMax counts an empty write, so it reports zero. The existing engine test pins that zero. Once the state block is written, a fresh engine's GetSizeMax must be positive. So that assertion changes from size.QuadPart == 0 to size.QuadPart > 0. I keep it a lower bound rather than a fixed byte count, because the exact size is a format detail the persistence tests own. The destructor also gets storeGlobals, so the "Globals" settings are saved at teardown.

The new persistence tests should pin several things. GetSizeMax must equal the length Save actually writes. A state saved from one engine must load into a second engine, and saving that second engine must give back the same bytes, pads and slices included. Damaged or old blocks need tests too, which is probably why the helpers patch 32-bit fields in the saved bytes.